When bytes are inserted into or lost from the data page just before a grid shift, salvage can still hand out records that the shift moved. For files whose slots carry no duplicate pointers, or where every pointer happens to fit, the page is walked whole and its moved slots come out as invented records. Where a moved slot is found, the slots behind it are silently dropped rather than kept as doubtful. Salvage should never hand out a moved record as good. Records it cannot vouch for should be held back, counted in the report, and written out with --keep-doubtful.

Today, `DropPagesAcrossShifts` finds the last page before each shift whose header fits the grid, and then relies only on duplicate pointers. If `pairs` is zero it gives up and the page is walked whole. Otherwise `FirstMovedSlot` looks for a used slot whose pointer word is no pointer. If there is none, the page is again walked whole. If the moved slot is at 2 or later, a `PartPage` limits the walk to the slots before it, less one. If it is at 0 or 1, the page is taken out of the directory and `counts.currentData` is lowered. So files before 0x0800, and pages whose pointers fit by chance, leak shifted bytes as records. Slots past the cut simply disappear, with nothing in the report or the doubtful sink.

I want more signals, and a safe default when none of them speaks. The first signal is the last used slot. If its duplicate pointer words are all "none" or name a slot, it lies where it was written, and so does every slot before it. In that case the bytes went in at the page's end and the page is walked whole. `LastUsedSlotInPlace` returns false when there are no pairs, or when the pairs would not fit in the slot. A page with no used slot counts as in place. The second signal is the records themselves. I build a `SlotProfile` from up to 64 data pages spread over the directory, skipping any within two pages of a shift, and pass in the difference between this shift and the one before. If the profile tells, the first used slot that does not fit it marks the move. If every slot fits, the page is walked whole. If the profile does not tell, nothing separates bytes inserted at the end from bytes inserted inside the page, so all of the page's records are held back rather than guessed at.

Holding back, rather than dropping, means `PartPage` gains a `restHeldBack` flag. The cut-off slots then go to a new `MovedByShift` gate in the walk, which counts into `heldBack.movedByShift` and writes through the doubtful sink. This also replaces the old branch that pulled the whole page from the directory when the moved slot was at 0 or 1. Now the page stays, and `keep` is zero. The rule "keep the slots before the first telling slot, less one" stays the same, because the slot just before may fit by chance. The skip reason now names which signal showed the move.

`WalkableBytes` no longer carries enough information, so it becomes `FindPartPage`, returning the entry or null. The walker must take both the bytes that are there and the trusted bytes, with a shared slot count helper. Every caller of the old function needs updating. Part pages made for a file cut short probably keep `restHeldBack` false, since their missing slots are simply absent. Proven pages walked early presumably pass the full page size for both counts.

I chose not to just extend the pointer check, or to keep walking whole pages when nothing shows. Both would go on trusting chance, and random record bytes can look like valid pointers. Building the profile per shift costs some reads, but it happens only on the no-pointer path.

The tests should pin down that no invented records come back, for every version and for both insertion and loss. The doubtful records written should equal `heldBack.movedByShift`. Good records plus doubtful ones, plus one page of slots when bytes were lost, should cover everything. From 0x0800, with lost bytes, the doubtful set stays empty, because that page fails its slot check and is skipped whole. In the half-page case with random records, the page before the shift is held back and not lost.